When a video stream starts later than the audio, or a file is cut in the middle of a group of pictures, the renderer currently hands out frames for the stretch before the first real picture. Those instants should produce no frame at all, and the picture frame count should leave them out.

Today SourceReader keeps only the display rotation of its stream and knows nothing about where the first decodable picture sits. So when FfmpegRenderEngine::RenderFrame asks for an early output instant, it goes ahead and draws whatever the reader produces, probably a copy of the first picture. The cause is that no one records the time of the first frame the decoder can actually make from the start of the file. I plan to find it once, when the file is opened, by decoding from the start. I do this through decoding rather than reading stream start metadata, because in a stream cut mid-group the first whole picture comes later than the first packet. If no picture decodes at all, I fall back to the minimum MediaTime, so nothing gets treated as earlier than it.

The reader exposes this as FirstPictureTime(). The engine then skips any output position whose mediaTime is at or before that instant, and PictureFrameCount applies the same test. That keeps the count and the frames actually delivered in agreement. The probe needs current_ to exist, so the allocation check has to come before it. I also expect the reader to Rewind afterwards. Separately, VideoDecoder::SeekFrom should reset damagedInARow_ along with its other per-seek state. A test should cover a file whose video starts after its audio. It should check that no callbacks fire for the early instants and that the reported frame count matches the frames that do fire.